The configuration reader only understands the basic IRC settings and a single OutputDevice. I want config.xml to be able to set the rest of what a real deployment needs. On the IRC side that means a server password, a channel key, an alternate nickname, TLS with verification options and a pinned fingerprint, a client certificate, SASL, and rejoin, ping-timeout and reconnect behaviour. It also means MQTT broker settings, several output back-ends in order, and safe output states for exit and disconnect. Per-user Host, Account and channel-status conditions are needed too. The IRC port must accept the whole TCP range. Each of these settings is optional. A bad value must fail with a message that names the element and the value. When the file holds a password that other users can read, I want a warning.

Right now ReadSettings reads the mandatory elements through small text/int16 lambdas. For the back-end it looks up one optional OutputDevice with FirstChildElement, and absent or blank becomes "auto". IRCPort goes through int16, so a valid port above 32767 is rejected as out of range. That alone is a bug: Settings::giIRCPort has to become int32. I'll add ToPortNumber, which uses ToRoundedInteger with bounds 1 to 65535, and wrap it in ConvertNamed so the error still names "Zelvo/Settings/IRCPort". The old out-of-range test with 70000 probably gets replaced by a parameterised one.

For multiple back-ends I'll walk the element children of Settings and collect every OutputDevice in document order, turning a blank entry into "auto". If there are none, the list is just "auto". OutputDevice stays as the first entry, so existing callers keep working. The schema still needs checking: it must allow OutputDevice to repeat, and it must accept the new optional elements after Output8.

For the optional settings I'd rather not change RequireElement. I'll add a small optional() lambda that returns the node's text or nullopt, plus read_text and read_boolean helpers. Absent settings then keep the defaults declared in Settings, which moves the defaults into the struct instead of scattering them through the reader. A few settings have derived defaults that must be computed before their element is read. IRCSASLRequired defaults to whether a mechanism is set. MQTTClientId defaults to "zelvo-" plus the nickname. A blank MQTTTopic or MQTTClientId keeps the default rather than becoming empty.

Validation gets its own helpers, which all report through InvalidSetting in the form "Invalid value of \"Zelvo/Settings/X\": ...". Delays must be whole seconds from a minimum up to 86400. The rejoin delay's minimum is 0, because 0 means never rejoin. The ping timeout's minimum is 1. The fingerprint accepts 64 hex digits, or 32 pairs split by colons (95 characters, with a colon at every third position), and is stored lower-case without colons; a blank value leaves it unset. The SASL mechanism is upper-cased and must be PLAIN, EXTERNAL or empty. The safe states accept "keep" in any case (blank also counts as keep) or a decimal byte from 0 to 255. While parsing digits I clamp at 256 so a long string can't overflow the unsigned value before the range check.

The password warning is a separate function, so the loader can log it after ReadSettings. It returns nothing unless one of the three passwords is set and stat says the file is world-readable (S_IROTH). A stat failure also gives nothing. The suggested chmod command single-quotes the path when it holds anything outside a plain character set, with embedded quotes escaped, so it can be pasted into a shell.

In ReadIOCommands, a User gains optional Host and Account attributes, read through a new OptionalAttribute that returns "" when absent. It also gains a Status attribute, mapped through ChannelStatusFromName; an unknown name throws, listing voice, halfop, op, admin and owner. Tests should cover the following. Each optional setting, both its default and a given value. Fingerprints with and without colons normalising to the same digits. Each invalid value producing its named error. Several OutputDevice entries keeping their order. IRCPort accepting a value above 32767 and rejecting 0 and 70000. The warning's presence depending on the file mode.